Saving a data set is not all-or-nothing across its files. Each file is replaced on its own, so a save that fails partway, for example on a full disk, can leave some files new and some old. A disk that fills up can also go unnoticed until too late. A save should either replace every file or leave every old file untouched, and any write or sync error should fail the save.

Today FileWriter has a single virtual, writeFile. AtomicFileWriter implements it with QSaveFile, with direct-write fallback turned off, and commits each file at once. That keeps each file whole, but a save of several files commits them one by one. If the third write fails, the first two are already replaced. QSaveFile's buffered write also means an out-of-space error may only show at flush or commit, and some file systems claim space only at fsync. I want two phases. First, writeFile writes each file's new content to a temporary path next to it, opened unbuffered and then flushed, fsynced and closed, removing that temporary file on any failure. Only after every temporary file is written does replaceFile rename each one over its real file, and syncFolder fsyncs the folder so the renames last. discardFile cleans up temporaries when a save aborts. The rename uses std::rename, because QFile::rename refuses an existing target.

The temporary name must never end in ".csv", or a reader scanning the folder might take it for a data file, so I append ".pennaro-saving". Folder fsync can fail with EINVAL or ENOTSUP on some file systems, and that should not count as a failure. The caller that saves probably has to change to drive the two phases. Tests should cover a save cut short at any step, a full disk, and leftover temporary files.